The engine fault test reads the recorded "ready" notification through a `path` field, but the shared test helpers now record each ready notification as its output path paired with the hardware flag. The test should build against that record again and drop its unused JSON include.

SourceChangedWhileEncodingFailsAndLeavesNoOutput pauses and restarts the session, waits for `run.record->ready` to fill, and checks that the first ready entry's file exists on disk. It reads that entry as `ready[0].path`. In the shared helpers, the onReady callback now does `record->ready.emplace_back(path, hardware)`, so each entry is probably a pair of path and hardware flag. The `.path` member is then gone and this test no longer compiles.

The fix is to read `.first`, which is the path. I keep the type as a plain pair rather than wrapping it in a named struct again, because the progress and log callbacks already record pairs the same way. The `<QJsonObject>` include seems unused here, so I drop it, but I still need to confirm nothing else in this file relies on it. The test's meaning stays the same: after restart the ready file exists, and while paused no progress arrives. Other tests that read `ready` entries still need a look for the same `.path` access.